When a recordset runs SQL text through the driver's cursor, it issues statements of its own on the connection: a savepoint before the text, a rollback to it or a release after, a plain COMMIT or ROLLBACK in some cases. These go straight to the connection, unlike the other statements the program runs for itself, which first settle the database's pending read-ahead state. They should all take the same path, so no statement the program slips in meets a connection the database object is not ready for, and there is one place to keep this behaviour right.

Today the recordset code has its own helper, RunOwnStatement, which allocates a statement on m_hDbc, executes the text, drops the statement and reports success as SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. ExecuteDirect uses it for SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK, and the COMMIT sent when the database is streaming results. The database side has a near twin, a file-local ExecQuietly taking a CRDatabase, which does the same allocate/execute/drop but calls db.HoldReadAheads() first and returns nothing. That first call is the difference that matters: the recordset's statements skip whatever HoldReadAheads does for the connection. I read it as probably keeping read-ahead fetching from competing with a statement of the program's own, and the streaming-results COMMIT is exactly the case where that is most likely to bite.

I could add a HoldReadAheads call to RunOwnStatement, but that keeps two copies of one idea in two files, and the next fix would again land in only one. Instead I make the database helper a public member of CRDatabase that returns bool, so the recordset can still branch on failure — it needs that for the savepoint paths, where a failed ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT means the transaction is already gone and a plain ROLLBACK has to end the one psqlODBC began. The member uses the database's own m_hDbc; the recordset passed its m_hDbc, which is presumably the same connection handle taken from the database, and I should confirm that before relying on it. Success is judged with SQL_SUCCEEDED, which accepts the same two return codes RunOwnStatement did, so the branching in ExecuteDirect keeps its meaning.

The header comment should say what the member is for: a statement of the program's own, run without diagnostics or session follow-up, for a caller to whom a failure only tells something. The existing callers in the database file — FollowServerTransaction's COMMIT for SQLite, KeepIsoDateStyle and KeepClientEncoding — change only in calling form and ignore the result as before. RunOwnStatement then goes away entirely; IsSuccess stays if other code in the recordset file still uses it, which needs a look.

Edge cases: HoldReadAheads now runs before every one of these statements, including the ROLLBACK after a failed ROLLBACK TO SAVEPOINT and after a failed RELEASE; calling it repeatedly in one ExecuteDirect must be harmless, which I should check in its body. If allocating the statement fails, the member returns false, the same as before, so a SAVEPOINT that could not be set leaves bSavepoint false and no release is attempted.

A test should pin down that, inside a user transaction with read-ahead active, a text the driver's cursor rejects still ends with the savepoint rolled back to and the statement rerun; that a text carrying its own COMMIT leads to the release failing and the follow-up ROLLBACK leaving no aborted transaction; and that the streaming-results COMMIT no longer disturbs a result still being read.